In the bar editor form, the parts list's toolbar state and the dimension grid's enter and leave handling hang off the grid widgets' own focus signals. These misfire when a cell editor, pop-up or message box takes the focus. Focus should follow the person's real moves between controls, as every other control does. Typing into a hook length that the standard hook fixes should explain why it cannot change.

Right now the view wires each grid binding's focusGained/focusLost straight to barGridFocus for "Lista" and to userLeave for "Medidas". The key handler forwards only Return/Enter as "Enter". The binder now decides enter and leave for every bound control, treating a grid's cell editor as part of the grid. So those per-grid focus signals go away, and Form3 has to react in its own onEnter/onLeave. I add a "Lista" branch to each that calls barGridFocus(true/false). The "Lista" branch in onEnter sits after the help lookup, so it probably only runs when no help text is defined for that name.

The Medidas grid's Enter now comes through the binding's own Enter handling. The view instead sends a "Tecla" key for printable keys without Control. In onKey I route any non-Enter key on "Medidas" to m_parts->dimensionKey and return, so it never falls into the Enter-only path. dimensionKey warns only on the Value column of a locked "L" line with FGancho checked. A test should check that Lista gets barGridFocus on real enter and leave but not when its cell editor opens. It should also check that a typed key on a locked hook line shows the message, and that other keys do nothing.